The viewer has no keyboard zoom, no way to jump straight to a page number, and it forgets where the reader stopped in a book. The View menu should get zoom in and zoom out on Ctrl+= and Ctrl+-, plus a checkable "记住阅读位置" option that is on by default. The Navigate menu should get "转到页..." on Ctrl+G. Long books then become practical to read across sessions.

The command tables declare menu items as data. Each entry gives a design name, a label, a handler, a tag, an optional shortcut and flags, so new items are just new rows. Zoom in and zoom out can share ZoomIn1Click and tell each other apart by tag, 1 and -1. That matches the way the btFirstClick entries already share one handler for first, next, prior and last page. The remember-place item is checkable with kCheck, and I add kDown, which presumably sets it checked at start. Because loadReadingState later sets the check from readingPlaces_.enabled(), the stored setting wins over that default. I put these items after N8 with a new separator N18, before FullScreen1. Go-to-page goes after LastPage2 in the Navigate menu.

The handlers ZoomIn1Click, RememberPlace1Click and GotoPage1Click still have to exist on the view. buildMenus has to look up RememberPlace1 by name. Tests should cover ZoomStepWidth: a quarter step, at least one pixel, clamped to 1..maxBlue. They should also cover ParsePageNumber: it returns 0 for text that is not a number or is out of range.